The test fixture copies the zorvan startup image into the fake install folder from the source tree as an SVG. The installed product ships a generated PNG from the build's installation output instead. Tests should stage that same build-produced PNG so they exercise what users actually get.

In the fixture setup, after seeding the six VNWRK databases into DAT, the code copies install/startup/zorvan.svg from TESSALY_SOURCE_DIR into the install folder as zorvan.svg. The real installation now provides a PNG produced during the build under installation/zorvan in the binary directory. The code under test probably now looks for zorvan.png, so the SVG the fixture stages would be ignored or missing. I'll point the copy at TESSALY_BINARY_DIR "/installation/zorvan/zorvan.png" and name the destination zorvan.png.

I could keep the SVG and rasterise it in the test, but that would duplicate the build step and could drift from what ships. One catch is that the PNG only exists after the build target that generates it has run. I still need to check that the test target depends on that target and that TESSALY_BINARY_DIR is defined for this test, as TESSALY_SOURCE_DIR already is. The existing ASSERT_TRUE on QFile::copy will fail setup loudly if the file is absent, which is what I want.